Code that fills or edits a string list in bulk has to call BeginUpdate and EndUpdate by hand. When an exception or early return skips EndUpdate, the list is left in update mode. Code that needs to walk the lines of a text has to re-create the splitting SetText uses, and copies can drift apart. Both jobs should be available from the string list header as reusable helpers.

Today TDRXStringList offers BeginUpdate and EndUpdate, and callers probably pair them by hand. Any throw between the two leaves the list stuck in update mode. I want an RAII guard in the header that calls BeginUpdate in its constructor and EndUpdate in its destructor. I'll template it on the target type instead of tying it to TDRXStringList, so any class with that pair of methods can use it. It holds a reference, so the target has to outlive the scope. Copying must be deleted, or two guards would each call EndUpdate for one BeginUpdate. The constructor is explicit.

I also want a free ForEachLine that splits text exactly as SetText does and hands each line to a std::function callback. That means including <functional>. Ideally SetText itself is rebuilt on top of it, so the two splitting rules cannot diverge, but the definition in the source file still needs a look. Tests should check that ForEachLine produces the same lines as SetText for CR, LF, CRLF, a trailing break and empty text. They should also check that an exception thrown inside the guarded scope still ends the update.